The plugin host module still carries two lookup helpers: one asks whether a plugin is loaded by name, the other returns the UI record stored for a named plugin. Nothing relies on them any longer. Drop them so the module's surface matches what callers actually use and there is less to maintain.

Right now isPluginLoaded wraps findLoaded(name) and compares the result with nullptr. pluginUI looks the plugin up the same way and returns its stored ui, or a default-constructed PluginUI when the name is not found. recordPluginUI writes that ui field. Judging by the task, no remaining caller reads the UI back through pluginUI or checks load state by name. I keep findLoaded, recordPluginUI, pluginInEntryPoint and unloadPlugin, because they are still part of the working path. I delete the two helpers outright rather than marking them deprecated, since keeping dead accessors only suggests they are supported.

Before I delete them I still need to grep the whole project for isPluginLoaded and pluginUI, including scripts and tests. The declarations in the matching header have to be removed as well, or the header keeps declaring functions that no longer have definitions. Any test that covered these helpers should go. The tests that stay should confirm that recordPluginUI still returns kFailure when no plugin is found and kSuccess otherwise. Nothing should behave differently except that the two names no longer exist.